Tests that drive the command-line program cannot react to what it prints on standard error while it is still running. They only see output after exit. A test that needs to act mid-run, for example when the program reports it is waiting for a vault lock, has no way to do so. Tests need live access to standard error.

Today CliRunner keeps a home, program, environment, working directory and timeout, and runProgram collects stdout and stderr by draining the pipes in its poll loop. It returns the result only when the child exits or times out. A lock-contention test needs the opposite order: wait until the program says it is blocked on the writer lock, then release or change something so it can continue. Polling from another thread would race with the runner and still could not see the buffered text. So I'll add an optional callback, set on the runner like the timeout and working directory, and passed down to the static runProgram as a defaulted last parameter so existing callers keep compiling.

The callback gets all of standard error gathered so far, not only the new chunk. A message split across reads is then still matched by a simple substring search. It fires only when a drain of the error pipe actually brought something in, and only if a watcher is set. That needs a std::function member and the functional include. Tests should pin down that a watcher sees the waiting message before the process exits.